Saving a data file does more copying and allocating than it needs to. Reading keeps a separate copy of the trailing bytes after the last whole record. Writing builds a small byte array for every record and then appends each one. On large team, entry or race files this is wasted work. Files must still come out byte-for-byte the same, including the kept trailing bytes.

Today readRecords decodes every whole record and, when asked, copies the bytes after the last one into *rest with bytes.mid(count * Record::Length). The full buffer is then thrown away. encodeRecords reserves the total size but calls encode() per record, and each call allocates its own Length-byte QByteArray, zero-fills it, and gets appended. I plan to have readRecords hand back the whole file buffer by moving it, with no copy. A small restOf helper then finds the tail only where a rewrite needs it, at file.size() / Length * Length. That matches count * Length as long as count is the number of whole records, which I should confirm. For writing, I size one uninitialized buffer and let each record write itself in place through a new encodeInto(char*). The existing encode() becomes a thin wrapper over encodeInto, so there is one encoding path. Every caller that passed rest has to switch to receiving the file and calling restOf.

The risk is the uninitialized buffer. The old encoders started from '\0'. Now any byte a record does not write stays whatever was in memory. I need to check that the TeamRecord slots, the EntryRecord fields and the text padding together cover all of Length. Tests should cover several things. Encoding several records should equal the old zero-based encoding of each record, concatenated. A file with a partial trailing record should keep its tail across a rewrite. An empty file should give an empty tail.